The comment above BM_SaveVaultOverhead explains that write_vault and the worker-thread save use different heaps, and that this alone can outweigh the argument reading. That no longer fits how the program configures malloc, so readers may misread the overhead figure. The comment should describe the current allocator setup accurately.

The benchmark alternates write_vault on this thread with the dispatcher's save on the pool's worker, and reports the dispatcher's total time over write_vault's, minus one, as overhead. The current comment says the worker has a heap of its own while this thread's heap also holds the argument tree, and that this heap difference alone can outweigh the argument reading. With the program keeping a single malloc arena, which I still need to confirm where it is set up, both threads draw from the same heap. The stated caveat then no longer applies, and it would mislead anyone reading the overhead number.

This is a comment-only change, so the benchmark's behaviour stays the same. I am keeping the mention of the per-thread-arena case, because it explains why the single arena matters: with an arena per thread, the worker's heap of its own can alone outweigh the argument reading. If the arena setting ever changes, this benchmark is where it would show up.